The transect generator has no check of how survey lines behave over a concave region. When a line crosses a U-shaped boundary it meets both arms, and it should run from the outermost crossing on one side to the outermost crossing on the other, straight over the gap, plus the overshoot. It should not stop at the inner edges or split into several short lines. A regression test is needed so the line count and endpoints stay fixed as the generator changes.

I want to pin down what generateWaypointsFromTransects does with a region whose lines enter and leave more than once. My region is a U open to the north, spanning longitude 10 to 10.003 and latitude 50 to 50.002. The notch runs from 10.001 to 10.002 and reaches down to latitude 50.001. With transectZigZagHeading at 90 the lines run east–west, so the upper lines cross four edges and the lower ones cross two. The region is 222.4 m from north to south, so at 40 m spacing I expect six lines and twelve waypoints. Every line should end at the outer west or east edge, pushed out by the 12 m overshoot. I convert that overshoot to degrees with metersPerDegreeLongitude at the mid latitude 50.001.

The test converts each waypoint back with mercatorToLatLng and checks only longitude, to within 1e-7 degrees. Latitude depends on where the generator places the first line, and I do not want to fix that here. The zigzag makes the expected side a little tricky. Line one runs east-bound, so waypoint 0 is west and waypoint 1 is east. The next line runs west-bound, so waypoint 2 is east and waypoint 3 is west. I express that with (i / 2 + i) % 2. If the generator ever breaks lines at the gap, both the count of 12 and the outer-edge longitudes will catch it.